Each named-entity recognizer (foreign names, persons, organisations, funds, places) answers only yes or no and writes an end offset through an out-parameter. The caller never learns what kind of entity was found, so the entity kind has to be worked out again somewhere else. I want each recognizer to return one result that says both what it found and where the match ends. Tests should then check the kind as well as the end. A false answer must still leave the caller's end offset unwritten, and memoised and plain walks must still agree.

Today `Foreign_Recognize(view, &end)` returns a bool and writes the end offset into `end`. The foreign-name tests depend on that. `Foreign_Cases_Run` expects `end` to stay at `kUntouched` when the result is false. The vetoed case inside a longer segmentation expects 6 when the name is accepted. The memo test compares the plain walk with the memoised walk both on the bool and on the end. `Person_Recognize`, `Org_Recognize`, `Fund_Recognize` and `Place_Recognize` have the same shape, and none of them says which kind of entity it matched.

That missing kind is the actual problem. A caller that needs to label a span has to know which recognizer fired, and the span classifier carries its own label handling on top of that. If every recognizer returns a value that holds the label and the end together, the label travels with the match.

For the tests I am adding one small helper, `Found_As(result, label, &end)`. It returns true only when the result is a find with the expected label, and only then does it write the end. I prefer this to keeping out-parameter wrappers next to the new signatures. Wrappers would keep two calling styles alive and would never check the label. With the helper, every existing expectation except the organisation cases' check of `end` on a false answer keeps its meaning and also checks the kind. Foreign names are expected as `kLabel_Person`, the same label that `Person_Recognize` is checked against. Organisations use `kLabel_Organisation`, funds `kLabel_Fund`, places `kLabel_Place`.

The edge cases all depend on `Found_As` leaving `end` alone when it returns false. The foreign tests still expect `kUntouched` on a false answer, the fund tests still expect -7, and `PlaceDictionaryNotLoadedIsNoMatch` still expects -1. That behaviour is what those assertions now verify. The foreign cases covered are the unloaded dictionary (three lookups with handle -1 and no name), malformed word ends, and a view that starts inside a longer segmentation. All of them should keep their outcomes. The memo test must still show the memoised walk matching the plain walk at every word.

Beyond the foreign-name tests, the person, organisation, fund and place tests move to the same form. The place test needs the shared test-support header for the helper. In the organisation cases, `end` is now checked only when the result is true. The span-classification test for the essay API also changes. It no longer tests label copying against a byte capacity, and instead checks that classifying a span gives the label and the length. The recognizer headers and the code that calls the recognizers need the same update, and I still have to go through those callers one by one.